The HTTP helper process sends every body chunk back to the program through its control socket. Each chunk is written into a message on the helper's side and then parsed out of the socket on the program's side, so large downloads are copied several times. A single read is also held to a fixed piece size. The body's bytes should instead reach the program without passing through the socket, while the socket keeps carrying only commands and short replies. Reads should be bounded by how much room the program actually offers, so that big transfers cost less memory traffic while the program waits between passes.

Today the "read" command takes a requested size, rejects zero or anything over MaxPiece (16 MiB), and resizes a static WireMessage named piece to hold that much. It calls request->read into the message buffer, trims it to the count returned, and writes the whole message, bytes included, over Socket (descriptor 0). A return of zero or less becomes "end" or "failed". So every byte of every body is copied into a message and through the socket, and then decoded again on the far side.

I want the bytes to go through memory that both processes map. The program will hand the helper a descriptor for that memory as descriptor 3. At startup the helper fstat's it, refuses it if the size is not positive, and maps it MAP_SHARED read/write for its full size. Then it closes the descriptor, because the mapping outlives it. If any of that fails, main returns 1 before endWithTheProgram and the message loop ever run. A read then fills the mapping from offset zero and answers "piece" with the byte count as decimal text. "end" and "failed" stay as they are. The upper limit comes from the mapped size rather than a constant, since the size of the region is the real bound. I keep the fstat size check, because mmap of length zero fails anyway and a bogus size should stop things early.

This reuses one region for every read, so the protocol must stay strictly one request at a time. The program has to copy or consume the bytes before it sends the next "read". The header comment says it is one request at a time, and I am relying on that. The program side also has to change. Somewhere around platform/HttpProcess.cpp it must create the shared memory, size it, pass it as fd 3 when it spawns the helper, and parse the count out of "piece". That side still needs a look, and HttpWire may need its own adjustments.

Tests should pin down a few things. A read of exactly pieceBytes is accepted and one of pieceBytes+1 is refused. "piece" carries a count that matches the bytes the program finds in the mapping. "end" and "failed" are unchanged. The helper exits with status 1 when descriptor 3 is missing or empty.